The test file's layout does not match the project's formatter. There is a stray extra blank line after the gtest include. The disc condition in TestPhoto wraps mid-expression in a way the formatter would not produce. It should be brought in line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file has a double blank line between the gtest include and the anonymous namespace. In TestPhoto, the disc test splits its comparison after the "<" so "height * height / 9" sits on a continuation line aligned under the expression. The logic is fine. The form is probably just what an older formatter configuration, or a hand edit, left behind. Running the current formatter would rewrite both spots, so any real change nearby would carry noise.

I'm making this a pure whitespace change. I'll collapse the blank lines to one. I'll break the disc expression after the assignment operator and keep the whole comparison on one indented line, which is how the formatter lays it out. Reworking the expression itself, such as hoisting the centre offsets into locals, would be a behavioural-looking edit with no benefit here. The pixel values TestPhoto produces must stay identical, so the existing tests need no new expectations. They should simply still pass unchanged.